The main window is meant to keep a minimum size of 260×400, but that limit gets lost once the window is laid out and resized, so it can be shrunk below a usable size. The window should hold 260×400 as its minimum however it is resized. The main window tests should also pin down its behaviour. Closing asks for confirmation through `confirmExit`. Answering No keeps the window open, and answering Yes closes it as rejected. Escape never closes it or asks. Enter moves the focus on.

Today the `CZkimsDlg` constructor sets the minimum size to 260×400 once. `ApplyLayout` then configures anchors and calls `resizer_->Relayout()`, and `resizeEvent` only forwards to `QDialog` and repositions the graphic form. The layout engine probably assigns the window the combined minimum of its panels on every pass. Nothing puts the main window's own floor back afterwards, so the limit holds only until the first relayout or resize.

I don't want to change the layout engine so it stops touching the window's minimum. Other forms probably rely on it sizing their windows from their panels. Only the main window has a fixed floor, so the main window should defend it. I'll move 260×400 into a header constant so the constructor and the check share one value, then add a small private helper that reapplies it. It runs after `Relayout()` in `ApplyLayout` and again in `resizeEvent` after the base call. The helper only calls `setMinimumSize` when the current minimum differs. That avoids pointless churn and keeps the resize handler from re-entering itself when the value is already right.

The tests need `QTest` and `QKeyEvent`. For closing, I'll replace `confirmExit` with a counter and check four things. Escape leaves the window visible and never asks. A No answer asks once and keeps the window shown. A Yes answer hides it with the result `QDialog::Rejected`. After `show()`, a `resize(100, 100)` and a short wait so the relayout runs, the minimum is still 260×400. A second test gives the nav tree focus, sends a Return key press to the active window, and expects the focus widget to change.